When a Backspace opens a rich-text grid cell with the caret after existing text and nothing selected, the Backspace is lost. The cell keeps all its text instead of losing the character before the caret. The opening Backspace should behave like any later Backspace: delete the selection, or else the preceding character.

In TCustomEdit::WndProc, a character sent by code (the key that opened the editor) never passed through the native editor, so it gets inserted here. Printable characters and newlines replace the selection. A Backspace only acts when SelLength() > 0, and then clears the selection. With EditSelectAll off the caret sits at the end of "xyz" with nothing selected, so the Backspace does nothing and typing "q" gives "xyzq" instead of "xyq". I will handle the empty-selection case myself. If selLength_ is 0 and selStart_ > 0, I extend the selection one character back and call SelectionChanged so the backend knows about it. Then I reuse ReplaceSelection with an empty string. That keeps a single deletion path and avoids adding a separate delete call to the backend. At position 0 with no selection, nothing should happen.

This only works if the native field starts with the control's selection. The rich-edit field therefore needs to copy SelStart/SelLength into its cursor when it is created, clamped to the document end. That same copy also makes a selected cell's whole text get replaced by the first key. The test should cover two things: "abc" then "q" and "x" gives "qx", and a Backspace on "xyz" followed by "q" gives "xyq".